With the simulated controller, only one hold on its virtual time can exist at a time. This means the trigger write and a headless run's end cannot each hold the clock while a dwell end is also held. Releasing any one of them drops them all, so the controller's time slips ahead under load and the station acts late. Overlapping holds should each keep the time standing until that particular hold is released.

Today LinkClock offers holdAtNs(ns) and a bare releaseHold(). VirtualSimClock keeps one atomic hold_ns_, so a new hold overwrites the old one and any release resets it to kNoHold. That works while the dwell end is the only hold. I now want to hold during the StartTrigger write, so the reader cannot move virtual time on while the thread is delayed, and I also want to hold at a headless run's end. With one slot, those holds clobber each other. So the release has to name its hold: releaseHoldAtNs(ns). The comment should say that holds may overlap and that the earliest one governs.

On the simulator side I keep a multiset of holds under a mutex and mirror the earliest into hold_ns_. A multiset fits because two holds may share a time, and releasing one must leave the other in place. AcquisitionRun has to remember which dwell end it holds so that the destructor and endDwell can release exactly that one. SimController's adapter forwards the time. A test should pin down that overlapping holds release independently and that equal times survive a single release.